When a tar member is extracted from an archive whose size is unknown, such as a stream, the member's storage is allocated up front at whatever size the header claims. A corrupt or hostile header can make this allocation huge before any data has been read. For archives of unknown size, storage should grow only with the bytes that are actually read.

Right now extract_member checks the header's size_ against the bytes left in the archive after data_position_ only when get_size returns something other than unknown_size. After that it always builds a file_buffer of size_ bytes and reads into content() with read_exact_in_chunks. For a stream, nothing bounds size_ before that allocation, so a bogus header can cause a giant reservation, and the read fails only later. I will create the buffer empty and read through a helper that receives the member and a size_known flag. When the size is known, the helper can still size the storage in advance, because the truncation check already bounds it. When the size is unknown, it grows the storage chunk by chunk. Afterwards the member is reopened so its position and size match what was written.

The helper is new and has to be written, and file_buffer needs a way to grow or resize its storage. I still need to check what reopen does there. Tests should cover three cases. First, a stream whose header claims far more than it holds should fail with a truncation error and must not allocate the claimed size. Second, a well-formed stream member should extract intact. Third, the known-size path should keep its early truncation error.